Our C++ sources are formatted inconsistently. Some files put short function bodies on a single line while others expand them. Continuation lines break at different widths from file to file. Trailing comments are padded with varying amounts of space. We want every file formatted by one consistent rule, so that diffs only show real edits and reviews stay readable.

In this file, textLine, setPreviousWindowProc and showAboutDialog each have their whole body on the same line as the signature. shellWindowProc and onMenuCommand already use braces on separate lines. The file also ends with a blank line after showAboutDialog. This mix looks like a formatter setting that allows short functions on one line, applied unevenly across files. Elsewhere, wrapped argument lists break at a narrower column than other files use, and aligned trailing comments carry extra spaces before the "//".

Fixing only this file would leave the drift in place. The right fix is one shared formatting rule applied to every file in a single pass: no single-line function bodies, one wider line limit, and one space before trailing comments. The pass must change layout only. Strings such as the "About Simulator" log text and the textLine logic must stay identical. The blank line at the end of the file goes away. The check worth keeping is a CI format check that fails when any file is unformatted, so the code base does not drift again.